The simulated line has no way to act like a modem that answers the beep command with ERROR: every digit-generation request always succeeds. We need a simulation setting that makes generation fail, reported at once as cancelled, so tests can cover how the program copes with such a device.

Right now SimLine::generateDigits checks the call id and that the line is off hook, returning LINEERR_INVALCALLSTATE otherwise. After that it always works out the total playing time from the digit count and the per-digit duration, which falls back to config.digitDurationMs when durationMs is 0, and then goes on to play the digits. Nothing in SimLineConfig lets a test make the device refuse. I will add a boolean to the config, off by default so existing tests behave as before. When it is set, generateDigits logs the refused digits and returns 0, the way a real device accepts the request and then fails it. It then schedules, with delay 0 under kGenerateTag, a generateFinished(callId, false) to the listener.

The report goes through the scheduler rather than being made inline. That way the listener sees the failure only after the call returns, and it arrives in the same order a real asynchronous completion would. The listener can be null, so I guard against that. The state checks stay ahead of the refusal, so a bad call id still returns LINEERR_INVALCALLSTATE. A test should check that a refused request gives generateFinished with false for that call, and that no samples are played.